The test window procedures and the runtime's service dispatch tell each other what to do with bare numbers such as 2000 for "component destroyed". These numbers say nothing about their meaning and can drift between callers and the dispatcher. Every service request should use one shared, named definition. The component headers' new location under a common folder also has to be picked up.

Today this test's ControlProcedure handles WM_NCDESTROY by calling rt::RuntimeService with the literal 2000 plus the control's formId and unitId. It then restores the original window procedure and deletes the control. RuntimeService handles its own codes and passes the rest to FormService, where 2000 reaches ComponentDestroyed. Both switches are keyed on raw integers, so a reader of the test cannot tell what 2000 means. If a code is renumbered, the literals in callers go stale without any error.

I'll move all the codes into one header, runtime/service_numbers.h, that both dispatchers and every caller include. Here that means replacing 2000 with rt::kServiceComponentDestroyed. The same replacement is needed in the other test window procedures, and every case label in RuntimeService and FormService has to switch to the named constants. The component headers now live under components/common, so the include paths change too. Behaviour should stay the same: the constant must still mean "component destroyed" and reach ComponentDestroyed. The existing destruction tests should keep passing unchanged.